When training runs on several threads, the output list stays silent until a whole unit has finished on its worker. Only then does that unit's epoch lines appear, all at once, so on long units the person sees nothing happening. Each unit, in serial order, should show its lines while it runs, the first unit included. A worker that fails, by running out of memory or with any other error, must also end the run cleanly. That holds whether it fails while setting up or in any unit, with the failure's own message. The run must never hang or report the failure as a stop.

Today `ParallelUnits` runs each unit on a worker against its own copy of the workspace. Shell calls go into a `RecordingShell` kept in the unit's `UnitResult`, along with an `exception_ptr` for an error. `playAll` walks the units in serial order and, for each one, waits until it is done, keeping the window responsive every 20 ms. Only then does it move the result out and play the whole recording to the shell. So the next unit's first epoch line cannot reach the shell before its worker has finished the entire unit, and that is the delay people see.

The fix is to stream the unit that comes next. The worker keeps recording while the shell thread repeatedly takes what has been recorded so far and plays it. `RecordingShell` therefore needs a mutex around `calls_`. `keep` locks it, and a new `take` swaps out the pending calls under the lock. `playTo` plays whatever `take` returns, which means it can no longer be const. The recording stops being part of the finished result and lives in a per-unit slot the shell thread can reach while the unit is still running. Units finished ahead of the one being shown are kept and played right after it. I prefer this to shortening units or flushing at fixed points: the recording already captures every call in order, so draining it incrementally keeps serial order exactly.

Failures need the same rethink. With results only appearing at the end, an error was parked in the result. Once units are shown live, a worker can die during its workspace set-up before it claims any unit. It can also fail in a unit far back in the order while the front units are still streaming. I will count live workers (`workersLeft_`) so that `playAll` can tell when no worker is left to run the unit it is waiting for, and stop waiting. The first failure is then rethrown as the run's error, not as `CommandStopped`, and every worker is ended before return. `std::bad_alloc` should come out as the out-of-memory text.

Testing this needs a way to act at exact points inside a worker. I will add a process-wide hook, `setTrainingUnitHook`, that is called at `TrainingUnitPoint::WorkerSetUp`, `UnitStart` and `UnitEnd` with the unit index. It is stored in a function-local static in `unitHook()` and cleared by a scope guard in the tests. It is only read by workers, so setting it before a run starts should be enough, though I should check the set/read ordering.

The streaming test holds a worker at the end of unit 0, and separately of unit 1, until the shell's `onLine` sees that unit's "epoch #: 1 |" line. It uses a condition variable with a 60-second timeout so a regression fails rather than hangs. It then checks that the gate was opened, not timed out, and that "Training completed." appears once. Covering unit 0 and unit 1 pins both the first unit and one that follows another on the same worker.

The failure test throws from set-up, from the first unit's start, from the last unit's start and from the last unit's end, with 2, 3 and 6 threads. It throws only once per run. It expects exactly one message, which is either the out-of-memory text or the runtime error's text. It also expects the window not to be left busy, and the status line "Training stopped." to be logged exactly once. Six threads on six reps gives one unit per worker, which exercises the case where the failing worker owns a unit nobody else will run.